The main window's status line cuts off text. Its labels have fixed widths, so longer messages in Italian or English, a long style file name, or a large system font get clipped. Window placement has related faults. A saved main-window size can be tiny. A child window can be squeezed below what its contents need. A child larger than the MDI area is shrunk to fit instead of scrolled to. I want every status text shown whole at an ordinary window size. I want the main window and the children kept at usable sizes, with oversized children reached by scrolling, as in the classic MDI parent.

Today `DisponiBarraStato` places the six labels from fixed twip widths. Label6 even borrows Label5's width. The strip is fixed at 300 twips. Nothing ties a width to the texts the label actually shows, so the status messages (for example the Italian "Aggiornamento di …" forms) or the style name in Label4 are cut off whenever the font or the language makes them wider than the design allowed. Placement goes through `SulloSchermo`. It leaves a rectangle alone if at least 100×40 of it lies on some screen. Otherwise it clamps the rectangle into the nearest screen, shrinking it to fit. The same function is used for children against the MDI viewport. So a child is cut down to the area's size, and a saved size can take it well below its layout minimum. The main window itself has no minimum at all.

For the status line, I want each label exactly as wide as the longest text it can hold. `TestiPossibili(sys.msg)` gives the candidate texts per label in the current language. `LarghezzaPerTesti` measures them in the label's own font. For Label4 it also measures a name of `kLenLastStyle` characters, the longest style name the instance keeps. The positions still follow the old rule: Label2 at left 20, a gap of 30 after it and 20 after each following label. Only the widths come from measurement. So that six measured labels still fit an 800-pixel window, I cap the strip's font at 8 points, like a status bar. A smaller application font stays as it is. The strip height grows only if a label's font plus frame needs more than 300 twips less the 10-twip margin. At the default font it should stay at 20 pixels.

For placement, I drop `SulloSchermo` in favour of a shared `GeometriaVerificata` in shell/Geometria.h. It takes the saved rectangle, a minimum size, a fallback rectangle and the visible areas. The exact rules live in that helper and need a careful look. From the callers' side, a size below the minimum or a title bar off every area should give the fallback. For the main window the fallback is the design size at the top left of the primary screen. For a child it is its `sizeHint` at the area's origin. Unlike before, a child keeps a size larger than the area. I turn the MDI area's scroll bars on as needed so the user can reach the rest.

Children need a floor that holds whatever resizes them: Cascade, a saved size, or the mouse. A subclass of `QMdiSubWindow` can re-apply `minimumSizeHint` as its minimum on every LayoutRequest. That keeps the floor current when the contents change. Setting the minimum once would go stale. I skip minimized and shaded frames so Qt's own small minimum still applies there. `AggiungiFiglio` builds this frame instead of letting `addSubWindow` wrap the widget. `LimitaFiglio` covers any frame that is not one of mine. `PosizionaFiglio` calls it first so the minimum is current before checking the saved size. The main window gets a minimum of 6000×4500 twips, enough for the menu bar, a few child lines and the status line. That minimum is set before `ImpostaPosizione` reads it.

The header loses the `SulloSchermo` declaration and gains `LimitaFiglio`. `<climits>` becomes unnecessary. Tests that called `SulloSchermo` directly probably need to move to the new helper.

The status-line test should run in both languages, with the line shown and hidden. It should check that the strip is still 20 pixels and the labels keep their order without overlapping. It should also check that every possible text fits a label's contents rect, counting the indent a framed label keeps and its margin: the copyright string, the three mode texts, each status message and a 24-character style name plus ".sty". Placement tests should cover a tiny saved size, an off-screen title bar, and a child larger than the area keeping its size.